When the database refuses a write partway through GitHub connection, the user should get a clear 400 that passes on the store's refusal, and nothing should be left half-connected. That covers the OAuth callback, connecting with a pasted token, and starting an OAuth flow. Today these store-failure paths are untested, and possibly not handled cleanly. A refused credential or state write could leave the login recorded without a token, or a pending OAuth state with no expiry. These are the cases that need pinning down.

The OAuth flow writes to more than one place. Starting it records a pending state and its expiry time in meta. The callback consumes that state and then exchanges the code for a token. The token goes into the credential vault (the credentials table, keyed by subject), and the login and credential subject go into meta. A pasted token follows the same storing path. If the vault insert fails after the login is written, or the state is written without `github_oauth_state_expires_at`, the stored records contradict each other. I want every such refusal to come back as a 400 that includes the store's message, with the login and subject left unset.

To make this testable I'll use a fault-injection helper, `refuse_writes(db, table, column, pattern)`, from the runtime testing support. It makes chosen writes fail with a "refused by test" message, so I don't need to mock the store. For the vault, I'll refuse every credentials row and run both the OAuth callback and the pasted-token connect through one table of cases. After the failed callback, retrying with the same state must give the mismatch response, because the state is used up before the exchange. A refused vault write does not bring the state back.

For the next case I refuse writes to the `github_oauth_state` meta key itself. The callback must then stop before it contacts GitHub, so `token_requests()` stays at 1. A fresh start also answers 400 while that key is refused. Last, I reopen with a clean store and refuse only the expiry key. Start must answer 400 with no Location header and no state left behind. That means the handler probably has to write the state and its expiry together, or undo the state when the expiry write fails. I still need to check how those handlers order their writes.